The monitor's settings file is read too loosely. A misspelt key, an unknown section or a '#' comment is quietly ignored. A unit named twice collapses into one. Two units on the same device or network line are both accepted. When the file is refused, the message does not say which line is at fault. Changing the units or the listen address also means restarting the monitor. Make every mistake in the file fail with the file name and line number. Refuse two units on one line. Add `--check-config` to validate without opening anything, and re-read settings on SIGHUP.

Today `readMonitorOptions` does two jobs at once. It parses the command line, and it loads the settings file through QSettings in INI format. It takes `Monitor/listen` and every child key of `Units`. QSettings gives me almost nothing to check with. Keys it does not know about, like `Listen` instead of `listen`, or a whole unknown section, are simply never read. A name repeated in the file probably ends up as one key. Its status only says whether the file could be read and parsed, so my refusal is a bare "cannot read the settings file" with no line number. The listen address from the file is also validated only after merging, under a message that says `--listen` even when the bad value came from the file.

I'll read the file myself, one line at a time, following the rules the header now spells out. Everything from a ';' on is dropped, and the rest is trimmed. A leading BOM is removed. The only forms allowed are an empty line, `[Units]` or `[Monitor]`, or KEY=VALUE with blanks trimmed around each side. A line starting with '#' is refused on purpose, so nobody believes it is a comment. Each refusal is reported as file:line: why, and reading stops at the first one. Under [Monitor], only `listen` is accepted, only once, and it is checked right there. The `--listen` option is checked only when it is actually given.

Duplicates need a shared check for file entries and `--unit` entries, so I'm writing a small accumulator. It stores each accepted unit with its line number, using 0 for `--unit`, together with a normalised line identity. A network line is normalised through `parseNetworkAddress`, with the host lowercased. A device is normalised by its canonical path: a bare name means /dev/NAME, and a path that does not exist falls back to `QDir::cleanPath`. The "also at" hint shows "line N" when the new entry is in the file, "file:N" when a `--unit` clashes with the file, and nothing when two `--unit` options clash. File units are added first, then `--unit` ones, which matches the order the header describes.

Reloading on SIGHUP means the command line has to be parsed once and the file read again each time. So I'm splitting the work into `readCommandLine`, which returns a `MonitorCommandLine` with the config path, whether it was named, the units, an optional listen and `checkOnly`, and `readMonitorOptions(commandLine)`. The main function has to follow. It prints a one-line summary and exits 0 under `--check-config` before opening anything. It builds the `Monitor`, which I still need to write along with its `reload`, and it watches SIGHUP as well. The distinction between the default file and a named one stays. If the default file does not exist, the old "no unit to watch" message replaces the read error. If the default file exists but is bad, its real error is reported.

Edge cases I'm keeping in mind. A ';' inside a value is cut off as a comment. A bracketed line with an unknown name is refused, not ignored. KEY=VALUE before any section is refused. Since `refusal` runs before the identity is computed, a bad LINE never reaches the filesystem lookup. A symlink and its target count as one line only when the path exists, so a device that is missing now is compared by its cleaned path.

Tests should pin down each refusal with its exact file:line text and status 2. The `refusals_data` rows are gaining a settings column for that. They should also cover two units on one device reached through a link, and tcp hosts that differ only in case. `--check-config` on a good file must succeed without contacting the unit's server and without binding its listen port, even when that port is already taken. A SIGHUP test is worth adding too, using a private journald to watch what the reload reports.